When the memory card is pulled out or the power fails while staged files are being put in place, the next run can find a mix of old and new files, some with the .new or .old name beside them. The index and playlists are then inconsistent. After such a cut-off, the next operation should find every target whole: either the complete old set or the complete new set, never a mix. This needs a test that shows it holds wherever the commit stops.

Today `StagedFiles::commit` writes each staged file under its .new name, moves the current target aside under its .old name, moves the new file in, and removes the .old files only once all are in place. Nothing cleans up if the program stops halfway, so the targets can be partly new. I am adding `StagedFiles::recover`. It looks over the targets. If any .new file is still there, not every new file was moved in, so each .old file is put back and the .new files are dropped. If only .old files are left, every new file is in place, so the .old files are cleared. Deciding from the files on disk, rather than from a journal, fits the way commit already orders its steps. `Index` calls it before creating or updating the index.

The test has to prove this at every point where a cut-off can happen. The step callback of `commit` lets me snapshot the memory before each step. With three targets, one of them in a subfolder, I expect nine steps. With the final state, that makes ten snapshots, and the test checks that count. I then rebuild each snapshot in a fresh temporary folder, rewrite the target paths to point there, and run `recover`. Every snapshot but the last must come back as the old set. The last must come back as the new set. That pins down that a .new file is still waiting right up to the last rename.

One more edge: the commit finished its renames but was cut off while removing the .old files. I simulate this by leaving one `b.idx.old` beside the new targets. `recover` must keep the new set and clear the leftover.